The optimiser can only demand that the nominal design meets its constraints, so a cheap design can sit right on a limit and then fail often in manufacture. It should be able to require that a given share of motors built within the workshop's tolerances still pass. Those motors must be the same fixed set for every candidate, so that designs stay comparable.

Today the tolerance analysis draws each sample's inputs inside DrawInputs. It calls the file-local TruncatedNormal per varied input and applies nominal plus σ·z, with σ a third of the tolerance. It sets the varied inputs on run.input and pulls out HTAB's steel-curve factor. None of that is reachable from outside the file. The robust search needs to build motors about each candidate design from one fixed set of deviates, so that the same random numbers give comparable yields between designs. So I separate drawing from building. StandardDeviate(seed, sample, input) becomes public, still a pure function of the three values. BuildMotor takes the spreads, a span of deviates and the motor, writes the values to `drawn` only when it is non-empty, and returns the factor.

I would rather do this than copy the loop into the optimiser, because one copy keeps the drawn motors identical to what the tolerance command produces. DrawInputs now fills a z array and delegates to BuildMotor. A test should pin down that sample values for a given seed are unchanged. It should also check that BuildMotor with an empty `drawn` returns the same factor and sets the same inputs.